The engine keeps no counts of what it does, so a host cannot see how many links an edit invalidated or how many invalidation notices went out. The host needs these counts, read from the document and resettable, to judge edits and find wasted work.

The DepManager owns the NameTable, the EvaluationFrontier and the InvalidationWalk, and the walk is built from the names and the frontier only. The walk marks links and sends notices, but it records nothing about how many. The counts have to live with the engine, not with the walk, so that the public Depman can read and reset them through the engine. So I add a Stats member to DepManager, with const and non-const stats() accessors, and pass it into the walk's constructor by reference. Member order matters here: m_stats has to be declared before m_walk, because the walk binds to it during construction.

Inside the walk, a link reached twice should count once. So invalidate() has to report whether it actually marked the link, which probably needs a look at ActionChain. Notices are counted both in the direct path and in release_notices. A test should check that a link reached twice counts once, that held notices are counted when released, and that a reset brings the counts back to zero.